The status bar doesn't update during long blocking bus runs, such as reading or writing a device. The model only counts a repaint, so the bar shows stale text until the event loop runs again. A status bar refresh should be visible immediately. The extended configuration word fields also need key filtering, exit checks and their menu entry wired into the actions class.

Today, places like selectModel, aSetAll and aAnzeigeElementeUnsichtbar set a panel text and then bump m.StatusBar1.repaints. That only records a repaint in the model. Nothing reaches the screen until the event loop gets control, and during a blocking bus run it doesn't. I'll add an optional callback to ConfigEnvironment, next to unitTexts and currentDirectory, so the window can hook in an immediate repaint. I'll also add a repaintStatusBar member on the actions class that counts in the model and calls that callback. Tests without a window can leave the callback empty and still read the counter. That means the method has to check for an empty std::function before calling it. Pumping events from inside the actions was an option, but it would tie the logic to the UI and risk re-entrancy. Every existing ++repaints site switches to the method, and any others elsewhere probably need a look too.

In the same header I'm declaring the extended configuration handlers: the key-press filters that return true when they take the key, the exit handlers, aCheckSpecialFunctionValidity and the menu click. A test should pin down that each repaint raises the counter by exactly one and invokes the callback once when it is set.